When a box such as a popup message stands over a scrolling window, the arrow and page keys should not scroll the list beneath it. Every key should go to the box while it is up, the same way touches and the other keys do. Otherwise the player moves content they cannot see or use.

The window test already checks that arrow and page keys scroll a window's list by fixed steps, and that a window without a scroll ignores them. It does not check what happens when a popup covers the window. The other tests in this work pin the same rule elsewhere: the game layer's arrow panning stops under a box, and the top bar ignores touches under any box, including one it knows nothing of. The scrolling window needs the same guard, so I want a test for it.

I open a plain message popup with ScreenUtils::showPopup, which needs the GUIPopup header. I note the scroll's y position, then send Up and PageDown through CCEGLView's simulateKey as both a press and a release. That drives the real keyboard path rather than calling keyArrowPressed directly, so the routing to the box is covered. The position must stay the same. I reset the popup instance at the end so later tests start clean.